When quilrun is given a named pipe as input and nothing ever writes to it, a SIGTERM does not stop the run. It stays stuck opening the pipe. An interrupt should end the wait, leave a log that shows the scan halted, and exit with the usual signal status.

In fileOpen, the loop around ::open retries whenever open fails with EINTR. Opening a FIFO for reading blocks until some process opens the other end. The signal handler interrupts that open, but the loop just calls open again, so the process waits forever and the stop request is never honoured. I will also test stopRequested() in the loop condition. After a stop, the open fails with EINTR and fileOpen returns -1 like any other open failure. Other uses of the EINTR retry loop elsewhere may need the same check; I still need to look. How the caller reports the failed open during a halt also needs a look, so that it shows up as a halted scan and not as a bogus error.

The new test makes a FIFO with mkfifo and starts quilrun on it. It waits until stderr mentions "in.fifo", then sleeps 200 ms so the process is blocked inside open before it sends SIGTERM. The test expects exit status 143 within the finish timeout. It also expects run.log to contain "Files scanned:  1 - scan halted", which shows the normal halt summary is still written.